The profile-library class is still called `manageFile`. Its header is `library/manageFile.h`. Both the name and its lowercase form are unclear and clash with the rest of the codebase. Give the class a descriptive name that follows the project's conventions, so readers and new code can see what it does.

The fuzz harness's `FuzzLibrary` includes `library/manageFile.h`. It holds a `manageFile library_` and hands it out by reference through `library()`. The same type is named in many other places: the application class, `AppContext`, `ScreenContext`, `ProfileTransfer`, and a long list of tests and a benchmark. Some of those only forward-declare it. The class manages the profile library: base path, folders, index, names and key derivation. The name `manageFile` says none of that, and it breaks the PascalCase used everywhere else. I will rename it to `ProfileLibrary` and rename the header to match.

I am renaming outright instead of adding an alias. An alias would leave two names for one type and keep the old header alive. Every include, every forward declaration (`class manageFile;`), every member and every local has to change in the same step, or the build breaks. The application class gets the same treatment at the same time. Behaviour must not move. The existing tests, such as the pinned scramble key check and the crash-safety rebuild, should keep passing untouched apart from the name. A final search for leftover `manageFile` in sources, build files and comments still needs a look.